A text report of an audio file's tags copies the file's own strings into its output unchanged. A crafted tag holding escape sequences, carriage returns or line feeds can therefore change the terminal window title, clear the screen, or forge a line such as "File      : fake.mp3" that looks like part of the report. Text taken from a file should appear as data. Control characters in values should show visibly and be readable, while tabs, ordinary non-ASCII text and the configured delimiters stay as they are.

Right now AppendLine writes the label, then the raw value, then the line delimiter. The Parameters line is built by joining SamplingRate, Codec, Channels and Bitrate directly with the field and line delimiters. Every tag value reaches the report exactly as it was read, so a C0 or C1 control character in a tag goes straight through. Fixing AppendLine should cover the lines written through AppendIfSet, and probably the File line too, because they probably all go through it. The Parameters line has to be written one piece at a time, so each value can be escaped while the delimiters and the "~" stay literal. The delimiters come from the user's settings, so they should stay real newlines or tabs.

I would rather escape than drop characters or swap in "?". Escaping keeps the information and shows exactly what the tag held. The escaped set is everything below 0x20 except tab, plus 0x7F through 0x9F. Tab is commonly used in tags and does no harm. Each escaped character becomes "\x" and two lowercase hex digits. The highest escaped value is 0x9F, so two digits are always enough. Characters from U+00A0 up, such as a no-break space or "é", pass through unchanged. I am deliberately not escaping backslashes. A literal "\x41" in a tag stays as written. That leaves some ambiguity in how the report reads, but ordinary text keeps its current look.

The helper sits outside the anonymous namespace but is called from AppendLine above it, so it needs a declaration in the report header, which it probably now gets. The test should cover several cases across a normal line, the Artist line and a Parameters field: an OSC title sequence, a clear-screen sequence, an embedded newline forging a report line, CR, DEL and C1 characters, and a case that must stay untouched.